Several places in the code compare names without regard to case, and each carries its own small helper. The device-name check folds to upper case. The blocker's name matcher lowercases only one side and assumes the listed name is already lowercase. The upcoming version-string lookup needs the same comparison again. I want one shared ASCII case-insensitive comparison used everywhere, so these checks agree and no private copy can drift.

In this file, IsDeviceName compares the extension-stripped base against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also compares a three-letter stem against COM and LPT when the fourth character is 1–9 or a superscript ¹ ² ³. Both comparisons go through a local EqualsNoCase built on Upper, which folds only a–z. That is the same ASCII-only folding the shared EqualsIgnoringAsciiCase in common/text.h is meant to provide, so I swap in the shared call and include the header. Keeping the folding to ASCII matters here: the superscript digits and any other non-ASCII characters have to compare exactly, not through a locale-aware routine. The blocker's SameName is a weaker pattern. It lowercases only its first argument and relies on the list being lowercase, so I don't want to spread it. The local Quoted helper looks unused within this file, and I remove it with the others. Before that I need to confirm nothing else in the file still calls it.

Behaviour should stay the same, so the tests should pin it. Names such as "con", "Nul.txt", "com1" and "LpT³" are still treated as devices. "COM0", "CONX" and names that differ only in a non-ASCII letter are not. The other callers now share the same helper: the blocker's process-name matching and the version-string key lookup.